Tests that kill the module's database connection are unreliable. The helper that kills other attachments returns as soon as its delete finishes, but the server is still shutting those attachments down. The module's next request can therefore hit a half-closed attachment instead of a dead one. The helper should return only once the killed attachments are truly gone, so the tests behave the same on every run.

Today killOtherAttachments in the test fixture runs a single delete from MON$ATTACHMENTS for every non-system attachment other than the current connection, and then returns. The server ends a killed attachment after that delete has returned, so there is a window in which the module's next request meets an attachment that is being shut down rather than one that is over. What the module sees then probably depends on timing, which makes any test relying on a clean "connection lost" answer flaky. The connection tests already wait for the killed attachment to disappear from MON$ATTACHMENTS before going on, and the same settling should happen here.

I will keep the delete and its filter, then poll a select count(*) over the same filter until it reports "0". Building both statements from one shared string keeps the filter identical in the two places. The loop sleeps 5 ms between checks and stops at a 30-second deadline, failing with ASSERT_LT and a message saying the killed attachments are still listed, so a server that never finishes cannot hang the suite. This adds chrono and thread includes. Existing tests that use the helper need no changes. After it returns, the module's next request should reliably meet a dead connection.